Choosing a path that is not a plain file, such as a pipe or a device, or a very large file, can hang the window or fill memory, because the whole of it is read blindly. Only regular files up to a sane size should be read, and anything else should count as unreadable.

Today lireOctets opens the path with QFile and calls readAll. That works on whatever the path names. On a FIFO it blocks until a writer appears, which freezes the GUI thread. On a character device like /dev/zero it never ends. On a huge file it allocates everything. The header now declares tailleMaxFichier, and callers already treat an empty vector as "no icons" or a null image. So I check QFileInfo first: not isFile, or size above the limit, gives an empty result. The same constant backs verifierFichierImage elsewhere, so the limits agree.

Instead of readAll, I size the vector from info.size() and read in a loop until that count, stopping on zero or a negative return. A read error returns empty. If the file shrank between the stat and the read, I keep what was read. A file that grew is cut at the stated size. Tests should cover a FIFO and a directory returning empty, a file just over the limit, and a normal .ico still decoding.